Large string blocks, such as a download received into memory or a long Concat, are slow to fill on a virtual machine. Each first write to a fresh small page stops for the host, so filling costs several times the receiving of the bytes. Blocks too large for the heap should be able to use large pages where the system has them, so that far fewer of these stops happen.

VmStringBlock::Reserve deliberately avoids large pages today. Its reason is that without pre-faulting, the system clears a large page in full at its first touch. Since takeAhead now makes pages present ahead of the writes, that objection no longer holds. What remains is the per-small-page fault on a VM, and a large page needs one stop instead of 512. I want a VM-level helper next to VmMakeFreshPagesPresent that Reserve calls when the block moves. The helper returns early for a null block or for a size at or below HEAP_BLOCK_MAX. It also returns early when the block lies below sbrk(0), because such a block was carved from the heap and shares its mapping with other blocks.

The advice has to cover the whole mapping, up to malloc_usable_size of the block. Advising only part of it would split the mapping, and a split mapping can only grow by copying its bytes instead of moving its pages. On the system side, I'll factor the madvise page-rounding out of MakeMemoryPresent into a shared helper that keeps errno. That helper rounds the end up to a page boundary, which the current MakeMemoryPresent does not. AskLargePages then uses MADV_HUGEPAGE where it is defined and does nothing otherwise. A test should check that a large reserve still works and keeps its contents when it grows, and that heap-sized blocks are left alone.